Recordings always use the encoder's fixed settings: x264 "ultrafast" with the description's bit rate. Users want to pick a constant quality factor and a slower preset, and the benchmarks need to compare fragmented and one-piece MP4. Today, nothing outside the movie description can reach the encoder.

Today ZM_AVManager::open takes only a ZM_MovieInfo, copies it, makes the ZM_AVEncoder, and calls init right away. No step lets a caller pass anything the description has no field for. The encoder now holds its own choices, set through setChoices, and they must be in place before init, because init uses them to pick the codec options and the header options for fragments. I am adding an overload that takes the choices and calls setChoices between creating the encoder and calling init. I am not adding fields to ZM_MovieInfo, since that description is shared and has no place for these.

The old one-argument open calls the new overload with default-built choices. That keeps its behaviour limited to whatever ZM_EncoderChoices defaults to. Note that this now means fragmented MP4, so plain callers get fragments too. The control side keeps its choices in ZM_CurrentRecording, and whoever opens the manager probably still needs to pass them along, which I need to check. A test should confirm that a chosen preset and crf reach init, and that the one-argument open matches a default-built choice.